The form's mouse routing and keyboard handling have gaps that show up in a real window. A release whose press the form never saw still reaches an element, for example the second release of a title-bar double-click landing in the grown window. Thumb buttons are treated like real presses. Push buttons do not shield the pictures beneath them, so a click on a button can also drag a sight. A lost mouse capture leaves the hold stuck. There is no keyboard focus among the buttons, so Tab, Space and Enter do nothing. The form should behave like a normal dialog window in all these cases.

Today the form routes the mouse by one rule. When no button is held, mouseDown takes elementAt as the holder and everything goes to that holder until the buttons are released. mouseUp clears the released bit from m_buttonsHeld and delivers to whatever target returns, without checking that the bit was ever set. So a stray release, or the release of a button that is not part of the current hold, gets delivered. Any int16 passes through as a button, so 8, 16, 0 or a combined mask could start or end a hold. elementAt only looks at the picture elements, so a press on a push button that lies over a picture starts a hold on that picture. The header says nothing about focus at all.

For the mouse I want the form to accept only the three buttons it names. I will add a mask of all three so that mouseMove can strip unknown bits before delivering, and a check in mouseDown and mouseUp that the value is exactly one known button. A combined mask such as Left|Right must be rejected too. A mouseUp whose button is not in m_buttonsHeld returns at once. A test should show that a right-button hold on bottom survives a left release, and that a second right release reaches nobody.

For buttons covering pictures I could filter in target() instead, but then elementAt would keep lying to other callers. It is better for elementAt itself to return null when buttonAt finds a visible button at the point. A null holder already means the form holds the press, so a press on a button becomes a hold by the form with no handlers. This must hold while the button is disabled too, since a disabled button still occludes what lies below; a hidden one does not. Once the form can hold a press with a null holder, mouseHolder alone can no longer tell whether a hold exists. So I add holdsMouse(), which reads m_buttonsHeld.

cancelHold clears both the held buttons and the holder without sending any release, because the user released nothing. The backend calls it when the platform takes capture away. With the unmatched-release check in place, a late release after a cancel falls away naturally.

Focus lives in m_focus. Null means the window itself, where a key presses nothing. tabOrder is a stable sort by tabIndex, so buttons with equal indices keep the order they were added in. focusFirst picks the first button that can take focus; nextInTabOrder wraps round the end and starts at the first or last when the window itself has focus; pressFocused clicks the focused button and reports whether it did. Only enabled, visible buttons can take focus. When a button is disabled while it holds focus, the form must drop the focus and tell the backend so. That is what the new focus flag in FormChanges is for; I will check whether hasChanges and the backend need to take it into account. Tests should pin tab order, wrapping, skipping disabled buttons, and losing focus on disable.